The platform layer writes its diagnostics through the general support logging header. The presentable GL context code is one example: it says so when it falls back to headless rendering. The platform code should report through its own win32 debugger logging instead, so that messages from the platform layer go to one place. This covers the GL context fallback, D3D11, GL, audio and dialog messages alike.

Right now create_presentable_gl_context tries sdl_gl_context_t::create(). If that fails it logs "No SDL GL context (%s), rendering headless" with LOG_INF from support/log.h and then returns create_headless_gl_context(). The same pattern of support/log.h and LOG_* calls runs through the GL renderer probe, shader compilation, the D3D11 device and buffers, input layouts, the GL debug callback, audio output and the GTK dialogs. I want all of the platform code to log through the win32 debugger header, so I am switching these over together rather than adding some kind of bridge in support/log.h.

In this file the change is small. I replace the include with platform/win32/debugger.h and use PLATFORM_LOG_INF, keeping the same format string and arguments. I expect the macro to take printf-style arguments just as LOG_INF does, but I still need to check that. The fallback path itself stays as it is.

Other places need changes along the same lines. The adapter description moves from to_utf16 to win32::widen_utf8. A test would be worth having that forces the SDL context to fail and checks that the headless context still comes back, with the message logged at info level.